The PDF-text helper used by the tests lives in one test file only, so other test suites cannot read back the PDFs they produce. Tests also have no way to read a PDF's embedded metadata. Both should be shared test support for the new PDF-producing features.

Right now pdfText sits in the fake-scanner test support. It runs pdftotext with -layout, writes to stdout, waits up to 30000 ms, and sets an EXPECT_TRUE on completion and exit code. The new daily-register tests need the same extraction. These are the archive tool's giornaliero output and the main window's print of the daily register. So I'm moving pdfText into the general test helpers next to copyFile and TempDir, and taking it out of the scanner file. I also want pdfMetadata, which calls pdfinfo -meta, so tests can check a PDF's XMP metadata. I'm not copying the process code twice. Both go through one private runPoppler in an anonymous namespace. It takes the tool name and arguments, and its failure message names the tool and the joined arguments, since there is no longer a single path to report.

This needs QProcess in the includes here, and probably declarations in the header. Callers that use the unqualified pdfText will still need the right namespace or using-declarations, which I should check. Failure stays non-fatal: the helper returns whatever was on stdout, and an empty string simply makes the contains() checks fail.